The folder-identity record that a tree walk watches for (device, inode, seen flag) is declared in the scan header. Other parts, such as the root checks leaving the entry point, need it without depending on scanning. It should sit with the shared record types.

Today the scan header declares FolderWatch next to SKIPPED_DIR_NAMES and pulls in sys/types.h only for its dev_t and ino_t fields. The entry point builds these watches itself, and that logic is moving out into a roots module. Anything that wants the type then has to include the whole scan interface. The records header already collects plain data shared across modules, such as FileTimeMap, so FolderWatch belongs there. I move the struct unchanged, with its defaults and its comment on `seen`. I also move the sys/types.h include, so the records header stays self-contained.

The scan header probably already includes records.hpp for the walk's result type, so its walk declaration should still see FolderWatch. I still need to check that, and to confirm that every other user of the type gets it through the records header. No behaviour changes. A build of all modules, plus the existing nested-tree tests passing unchanged, is the check that matters.